The Top page ranks foods by a nutrient but gives no sense of how many foods in a food group actually have a value for that nutrient. Users want to see that coverage, so they know how complete a ranking is. It should be available quickly, without recounting FOODS_WR every time the page is shown.

Today prepareTopCache only builds the twenty ranking tables, and only when the first of them is missing. To show coverage, the page needs, for each FdGrp_Cd, the total food count and the number of foods with a known value in each ranked column. I plan to precompute this once into its own table, built by a single "create table … as select … group by FdGrp_Cd" statement. Being one statement, the table is either made whole or not made at all, so no separate transaction is needed. The column list comes from topColumns. Since a column can appear there more than once, I skip repeats with a QStringList check so the select has no duplicate names. A missing amount may be stored as an empty string rather than NULL, so count(nullif(col, '')) covers both cases.

This build goes before the early return on the ranking tables, so an existing cache still gets the coverage table. I skip the build when the database already reports an error, and clear the error afterwards with lastError(). If the build fails, the page probably has to fall back to counting FOODS_WR directly. Tests should check that each column appears only once, that an empty string is counted as unknown, and that the ranking build still runs after a failed coverage build.